Resume analyses and job-match results are only lightly checked today. A provider's answer that has no score, no dimensions, or no content is still reshaped, and the offline rule engine's output is not checked at all, so an incomplete report can reach the user as if it were valid. Such answers should fail with a clear "please retry" message, and the offline path should be held to the same standard. Separately, answer analysis should have the candidate's resume so its suggestions can point at real experiences.

Right now OfflineEngine::analyzeResume and matchJob return whatever the rule engine produces, wrapped only by estimated() for token accounting. The OpenAI engine runs its answers through shaped() with shape::resumeReport or shape::match. That normalises the fields but never rejects anything, so an answer missing its score or dimensions turns into a report with defaults. The shape helpers are getting problem checks (resumeReportProblem, matchProblem) and a checked() wrapper. checked() passes a failed result through, returns a BadOutput failure with the problem text, and otherwise applies the shape function. I'll route the offline engine through the same checked() call as the provider path, with a comment saying why. If a rule ever drops the score, the match dimensions or all of its content, it then fails loudly instead of quietly diverging from what the provider path guarantees. The include for the output-shapes header has to be added here.

Wrapping the offline output is a little redundant when the rules are working, but it keeps one contract for both engines. It also means a regression in the rules shows up as a visible error.

The AiEngine interface's analyzeAnswer now takes a resume Json (possibly null) ahead of the answer, so this override must change its signature. It passes the resume on to offline::analyzeAnswerByRules as a trailing argument, which that function probably needs to accept. The token estimate stays as it is. Callers of analyzeAnswer elsewhere need a look so they pass the resume record or null.

Tests should check that the offline analyzeResume and matchJob still succeed on typical inputs. For matchProblem they should cover the nested "result" object, a score given as a numeric string, and empty dimensions producing the failure message. For analyzeAnswer they should check that a null resume doesn't break it.